Error and information popups in the sales dialogs are each built by hand with QMessageBox. Every call site picks its own arguments: some pass an explicit Ok button and some do not, and yes/no prompts are assembled manually. Because of this, the way users are told about failures is inconsistent, and there is no single place to adjust or intercept those messages, for example to keep them from blocking automated runs. The quy-cach rule dialog and its sibling dialogs should all report errors through one shared notification path. What the user sees should stay the same: same title, same text.

In KD_QuyDinhQuyCach, four spots report failures. Double-clicking a quy cach that `m_choPhepModel->allow` rejects, a failing `writeRemovals` on accept, a failing `markRemoved` in `xoadong`, and a failing `record.update` in `setDefaultQuyCach` each call QMessageBox::warning directly, with an "Error" title, a fixed prefix (plus the model's `lastError()` or the record's `error` everywhere except `xoadong`), and an explicit QMessageBox::Ok. The same direct pattern is scattered across the other KD_ dialogs. That duplication is the real problem. Display policy lives in dozens of call sites, so changing how warnings appear, or silencing them under test, means touching every one.

I'm routing these through a small Notifier helper with `warning`, `information`, and an `ask` for confirmations, and switching this file to `Notifier::warning`. The explicit Ok argument goes away because a plain warning needs only one button. The QMessageBox include also goes, since nothing here still uses it directly. The only other option the code points to is keeping QMessageBox and wrapping it per-dialog, but that just moves the duplication around. A shared helper gives one seam. Titles and message strings stay exactly as they are, and so does the control flow: `on_pushButtonChapNhan_clicked` still logs via qDebug, warns, and returns without accepting when `writeRemovals` fails.

The sibling dialogs move in the same way. The confirmation in KD_QuanTriTiepXucKH is more involved. It used a hand-built box with Yes/No roles and checked `clickedButton()`, so `ask` has to return true only for the first label. It also has to let the caller pick the icon, since that box had none, and it has to keep rendering the rich-text red markup in the question. Some other file still includes QMessageBox for the icon enum, so the header probably has to expose or include it.

For tests, I want to pin down three things. First, each failure path produces exactly one warning with the expected title and text. Second, accept is not called after a failed `writeRemovals`. Third, `ask` returns false for "No" or a dismissed dialog. The test should run with the notifier in a non-interactive mode so nothing blocks, if Notifier provides one; that still needs to be confirmed.